The program's own windows are registered as narrow (ANSI) classes. Their windows therefore take and give text in the system code page, so captions and typed text in other scripts can come through as question marks or mojibake. The window classes, and the windows made from them, should be Unicode so that text passes in UTF-16 without loss. Test hosts that register their own classes should follow the same rule.

Today RegisterWindowClass checks for an existing class with GetClassInfoA and registers it with RegisterClassA. The WNDCLASSA is keyed by a const char* name, and the cursor comes from LoadCursorA. Every class the program registers is therefore an ANSI class, and the system converts text for its windows through the code page. The fix is to make the spec's name a const wchar_t* and to switch the instance lookup, GetClassInfo, LoadCursor and RegisterClass to their W forms. I keep the spec's cursor field as the narrow LPCSTR because callers pass IDC_ARROW, IDC_HAND and similar. Those are numeric MAKEINTRESOURCE ids in the narrow spelling. A small inline helper converts such an id to its wide form by casting the pointer to ULONG_PTR and applying MAKEINTRESOURCEW. That is cheaper than rewriting every cursor constant, and it is only valid for numeric ids, never for real string names.

Changing the name type ripples outward. Every ClassName() that feeds the spec has to return a wide string. CreateWindowExA calls that name these classes must become CreateWindowExW with wide captions, and the matching Get/SetWindowLongPtr and SendMessage calls should move to the W forms too. About, the Zel button and the test ButtonHost need this, and the ButtonHost can reuse the helper for IDC_ARROW. Other callers probably need a look as well. A test should create a window of one of these classes and check that IsWindowUnicode reports true. It should also check that a caption outside the code page reads back unchanged through GetWindowTextW.